Several tests in the main form suite begin the same way. After typing the name, each one enters the address "Via Roma 1", the town "Torino" and a house of 1000 income, then presses the calculate button. These four steps are copied word for word into every test that needs a calculated record to archive. The tests are harder to read, and changing that starting record means editing each copy. I want that common starting record to live in one place in the test fixture so the tests read by intent.

Three tests in MainFormTest walk through the same sequence before they reach what they actually check. They type "Via Roma 1" into Combo3 and "Torino" into Combo2, call casa("1000"), and click Command1. The three are ArchivingKeepsEveryRecordOfTheFileAsItIsNow, AFailureToArchiveSaysSoInABoxThatFits and ALongPastedNameStopsAtTheLimitAndTheRecordReadsBackWhole. In all three the name goes into Combo1 first, and not every test does that alike: two type it plainly and the third pastes an overlong name. So the name step stays in each test. Only the address, town, income and calculate steps are identical.

I am adding a protected helper on the fixture next to casa and archivio. It types the address and town, enters the income through casa, and clicks Command1. A short comment says what state it leaves the form in. The helper reaches the form through w() in the same way casa does, so it does not need the local MainForm reference the tests keep. I am not folding the name into the helper. Doing so would take control of the name away from the long-pasted-name test, and that test depends on the truncated name ending up in the archived record. I also leave the message box expectations and the Command3 click in each test. The failure test puts a write-call override between the calculation and archiving, so the archive step has to stay separate from the helper.

Behaviour has to stay identical. The helper runs the same steps in the same order, so each test should still pass or fail as before. There is nothing new to test here. Running the suite and seeing these three tests behave as they did before is the check. Any other tests elsewhere in the file that use the same sequence could use the helper too, but that still needs a look.